After a line-search check, the caller that wants the objective Q has to evaluate it again, even though the check has just computed Q for the state it leaves behind. Each evaluation is a full refit pass, so this wastes work on every step. The line search should report the Q it last computed, and say reliably whether that value still matches the current parameters and tables.

Today `LineSearch::Check` calls `refitter.EvaluateQ()` once up front and then once per backtrack step, and discards every result after comparing it with `q0 + kTolerance`. There are three ways out. The first is an immediate accept, where Q is simply `q1`. The second is a backtrack accept, where `final_pass(true)` runs after the trial's EvaluateQ. The third is a rollback, where `rebuild_tables()` runs only when no trial ran or the params no longer match the last trial (`SameTrialParams(params, tried)`), followed by `final_pass(trial_state_current)`. I record the last Q in `current_q` and set a `q_current` flag with each result, and expose both through `QIsCurrent()` and `CurrentQ()` in the header. I use a flag rather than always returning a number because on the rollback path the restored state usually differs from anything EvaluateQ saw. Returning a stale Q there would quietly corrupt the caller.

Now the exits one by one. On immediate accept, `q1` is valid. On backtrack accept, I keep the trial's `q`, on the understanding that the final pass recomputes from the trial's own parameters. That assumption deserves a comment and a test. On rollback, `tried_q` is valid only when `trial_state_current` holds. If no trial ran, `any_tried` is false, so the flag stays false and the 0.0 placeholder is never trusted. I clear `q_current` at entry so that no path can leave an old value marked current. Callers that re-evaluate Q after Check still need a look so they use the cached value when the flag is set. A test should check, after accept, backtrack-accept and rollback, that whenever `QIsCurrent()` is true, `CurrentQ()` equals a fresh `EvaluateQ()`.